In author mode, editing the scene shaders while the demo runs is risky. The only way to build a program today is the full build, which compiles, links and immediately makes the result the current scene program, replacing the uniform table. A broken edit therefore clobbers a working program, and a link failure goes unnoticed. I want to try new stage texts without touching what is on screen. The attempt should report whether the vertex stage, the fragment stage or the link failed, with the matching log text. Switching to a good program should stay a separate step.

Right now buildSceneProgramFrom does everything in one pass. It compiles both stages, builds the program, deletes the shader objects, and then at its end stores the program in sceneProgram, calls useProgram, looks up every name in UNIFORM_NAMES into the uniform slots and sets uText to unit 0. That tail runs whatever the compile outcome was, so author mode has no way to ask "would this work?" without also committing to it. Link status is not checked at all. The release path deliberately loads only a small set of GL entry points (sixteen, per the existing design), and glGetProgramiv and glGetProgramInfoLog are not among them.

I'll split the tail out into useSceneProgram(GLuint) and have buildSceneProgramFrom call it, so the existing build behaves exactly as before. Next to it I'll write compileAndLinkStages. It compiles both stages through compileStage and checks GL_COMPILE_STATUS on each. On a compile failure it fills the caller's buffer from the failing shader's info log, deletes both shaders and returns 0. When both stages fail it reports the vertex log, and the header comment will say so. On success it links, deletes the shader objects, and only then checks link status. It never touches sceneProgram or the uniform slots. That is the point: the caller decides when to call useSceneProgram.

I'm not adding the two program-query functions to the shared loader table, because that would grow the release build for an author-only need. Instead I fetch them lazily through lookupGlEntryPoint into file-static pointers, repeating the lookup on each call until glGetProgramiv is found. If the lookup fails I treat the link as successful rather than reject every program. That is a fallback, and a bad link would then surface later rather than here. On a real link failure I copy the program info log and delete the program. If the driver gives an empty log, I write "the stages do not link" so the caller always has something to show.

There are edge cases around the buffer. I null-terminate at logSize - 1 after every log read, since drivers differ on truncation, and I clear log[0] up front so a success leaves an empty string. That indexing requires logSize to be at least 1, and callers must respect that. The failure out-parameter is always written. The header needs the StageFailure enum and both declarations. The author-mode reload code, probably alongside the new reanchorMusicClock for seeking, still needs a look to wire this in.

Tests should cover several cases. A fragment syntax error should give Fragment, a nonempty log and a return of 0, with the current program and uniform locations unchanged. Broken stages on both sides should report Vertex. Stages that compile but mismatch at link should give Link and leave no program object behind. Valid sources should return a nonzero program while the previous program stays current until useSceneProgram is called. After that call, uText should read 0.